The listener's loopback test file carries a POSIX-only test that drives the real listener into a full disk (/dev/full) and into a pipe whose reader has gone, and checks the error text for each. It repeats what runs of the real listener binary are probably meant to cover. It also has to change a process-wide signal setting by hand, copying what the listener's main() does. I want this file cut down to the in-process behaviour that real runs do not reach, with only the headers it still needs.

Today `ListenerOutputs.AFullDiskOrAClosedPipeIsAnError` opens /dev/full and calls `tools::run_listener` with a duration of 0.2. It expects the error "writing /dev/full failed: " followed by `strerror(ENOSPC)`. It then makes a pipe, closes the read end and sets SIGPIPE to ignored "as the listener's main() has it". It calls the listener again and expects "writing the table failed: " followed by `strerror(EPIPE)`. The test only builds off Windows, and it is the only reason the file includes cerrno, csignal, cstring and unistd.h.

Its weak point is the signal handling. The test copies what main() does instead of running main(), and it changes a disposition that the whole test process shares. If main() ever stopped ignoring SIGPIPE, this test would still pass. A run of the real binary against /dev/full and against a closed pipe checks the real setup. The sibling host tests are being trimmed on the same principle, to what the real host's runs under Wine do not reach. So I am deleting the test rather than rewriting it. Before I do, I still need to confirm that some end-to-end run of the listener checks both messages, the one naming the file and the one naming the table. If none does, that coverage has to be added somewhere before this test goes.

With the test gone, I drop the four headers and the `_WIN32` guard around unistd.h. I keep algorithm, chrono, cstdio, string and vector, and I should check that nothing left in the file uses strerror, errno or the signal calls. The loopback tests, such as the derived-columns one, stay as they are and have to keep compiling and passing on every platform.